Two problems in the main window's project list. When I pick a project with Go To in the Find Project dialog, the text I typed is not kept in the main find box. When I start a scan, the project being scanned can be left scrolled out of sight. The find box should keep the Go To text, and starting a scan should scroll the selected project to the top of the list so it stays visible.

The test sets things up this way. The category holds forty projects in a 900 by 500 window, so the list has to scroll. Go To in the modal Find Project dialog selects "Project 110", and that row is the current item. The main window's "findBox" line edit should then show the same text, but the Go To path probably only changes the selection, so the user's search text is lost. Separately, StartScan probably does not touch the scroll position. If the user has scrolled elsewhere, the project being scanned stays off screen. The fix belongs in the Go To handler, which should copy the dialog's text into findBox, and in StartScan, which should scroll the current item to the top. Scrolling to the top is deliberate. A plain ensure-visible scroll would leave the row at whatever edge it came in from, while the top is predictable.

The test drives the modal dialog from a zero-delay timer. It waits until Go To is enabled, clicks it, and then checks the selected title and the findBox text. Next it calls scrollToTop, starts a scan, and checks that the current item's visual rect top is at most 1. That check runs right after StartScan, so the scroll has to happen synchronously. Finally the test waits for the scan to finish, with a 30000 ms limit, so it does not leave a running scan behind. The scan may fail or end early, since these projects probably have no real URL. The scroll should still happen anyway.